After a device update finishes, the main window says nothing about how it went, so users cannot tell later whether the last transfer succeeded, failed or was stopped. The window should show the last update's outcome for the current configuration beside the step that builds it. It should keep the reason for a failure, and refresh when an update ends or a project changes. When a findings list blocks a save or an update, choosing a finding should open the editor at that place. After a new or different project is opened, the EnOcean editor must not keep the previous configuration.

Today the main window creates the boot dialog lazily through `created(m_boot)` and returns it. Nothing listens for the updater ending, so once the transfer window closes the outcome is lost. The updater now records each run's outcome next to the banks, in the folder of the bank-type-2 file. It writes that record before it announces the end, so anyone reacting to the end can read it. I want the main window to read it from the project's `bin` folder and show it in a label beside the create-bin step. I still need to check that `Project_Dir / "bin"` is always the folder the hand-off points at. In `Boot_Dialog` I connect `TFBoot::updaterEnded` once, at creation, so the label refreshes as soon as the updater ends. I do it there and not after every `Execute`, because connecting each time would stack up duplicate connections.

The label sits in the second column of step buttons at the create-bin row, the height of a step button, and stops short of the maker's link. It picks message 78, 79 or 80 for success, failure or stop. Success carries the time, byte count and repeats; failure carries the time and the reason. A failure reason can be long, so I shorten the text until its word-wrapped height fits the label. I start at twice the label's width and take one average character width off each step, and if the text is cut I put the whole message in the tooltip. Success is drawn green, anything else red. With no project or no record, the label is cleared, its tip removed and the label hidden. `Show_Configuration` calls the same routine, so opening or creating a project also refreshes it.

The findings dialog is now a way into the editors as well as a gate. In `Update_Device`, if the user rejects the error list and picked a finding via `Chosen`, or the boot dialog comes back with a `Chosen_Finding`, I route it through one place, `Open_Finding`. That routine switches on the finding's file. `EnOcean.xml` and `MQTT_Set_Topic.xml` open their editors and call `Show_Finding` on them, and `ParGen.xml` opens the general parameters dialog without a position. EnOcean and ParGen run inside `guarded`, since they can throw while loading. A finding for any other file does nothing.

The EnOcean and MQTT editors each get an `askSaveWithErrors` callback. It shows the list through `Execute_Save_Errors`; accepting means save anyway. If the user instead picked a finding, the same editor jumps to it and the save is refused. The MQTT editor also needs `catalogue`, probably for its own checks, and it should use the catalogue the main window already loads.

The EnOcean editor is kept across projects, so after `Create_New_Project` or `Open_Project` it could still hold the old configuration. I call `m_enOcean->Forget_Configuration()` when it exists, before `Show_Configuration`. `Create_New_Project` now returns early on cancel so nothing is forgotten then. In `Open_Project` I forget even when opening reports an error, because the workspace may already have changed.

Tests should check that the label is hidden when there is no project or no record. They should check that it shows the success, failure and stop texts with the right colours, and that a long reason is shortened with the full text in the tooltip. They should check that ending an update refreshes the label without reopening anything. They should check that a chosen finding opens the matching editor at the finding, and that a new or opened project leaves the EnOcean editor without the old configuration.